The station starts even when online_conf.ini has no MYCALL or no usable SERVER. It runs with a missing identity or upload target and fails later and less clearly. Startup should refuse such a configuration with a clear error, so people find the problem at once.

Station startup is about to check the configuration more strictly. An empty SERVER or a missing MYCALL becomes an error reported against online_conf.ini, such as "SERVER is empty" or "MYCALL is empty". This test file builds StationHarness from inline configuration text. The debug-report and screenshot tests write no SERVER, and the screenshot test has no MYCALL at all. Under the stricter startup they would fail on the configuration before reaching the capture or image step they are meant to test. So each config needs a non-empty MYCALL and a SERVER value.

I use the same placeholder SERVER as the other tests, http://127.0.0.1:9/, and a one-letter MYCALL where none is set. The MYCALL that already exists (AB1C) stays unchanged. I probably still need to check whether any assertion in these tests compares a settings log line that now shows the SERVER value.